Settings forms and signalling dialogs are two kinds of form that both end up in the printout, but they reach it by separate routes. Settings forms produce form cells that have to be repacked into dialog fields. Signalling dialogs have their own field reader and their own form description type. The aim is one form model for both, so that a dialog prints, reads and applies exactly the same way a settings form does. Then the printout, the windows and the tests can all share one path and stop drifting apart.

Right now the print section builds form lines in two ways. For a settings form, SettingFormLines calls FormCells with the root, the form and the variant, then copies group, label and value into CDialogField records for FormLines. Along the way the subgroup is left empty. For a signalling dialog, SignalDialogFields hands over CDialogField records directly. FormLines only looks at group, subgroup, label and value, so keeping a separate field type plus a conversion loop is just duplication.

The signalling header is moving to the shared form description. Dialogs will expose SignalDialogForm, which returns a CFormDesc whose node is where its paths start. Row editors will come back as a CBoundForm from RowEditor. Given that, I want FormLines to take CFormCell directly. A small helper, FormOf, picks the description from the item definition: FormDescOf for CSource::Form and SignalDialogForm for CSource::Dialog, casting def.which to the right enum. After that, both switch cases fall through to one statement that binds the form to s.variant and asks FormCells for the cells. I considered keeping two cases that each call FormCells. But the only real difference between them is the Common2 width override, and that is keyed on the item, so a shared case costs nothing.

Edge cases: the Common2 check now runs for dialog items as well. That is harmless because Common2 is probably a form item. Settings forms now carry their real subgroup into FormLines, where before it was blank. I need to check whether any settings form actually uses subgroups, because if one does its printout gains headings. Tests should pin the two-tone TX code cell sequence and the five-tone setting count and its subgroup labels. They should also pin that row editors still store what they show through ReadForm and ApplyForm on the bound form.